The number of video shaders (five) and aspect modes (four) is written as bare literals in many places: the F4 and F7 hotkey cycling, the name tables, the clamps and the ratio table. These copies can drift apart silently. Adding or removing a shader or an aspect mode should mean touching one definition, with the cycling, labels and clamping all staying consistent.

In this file the F4 handler cycles shaders with modulo 5. The F7 handler clamps the aspect to 0..3 and then cycles it with modulo 4. The English and Spanish aspect label arrays are sized 4. Elsewhere, shader_name carries arrays of 5 with a clamp to 4, and aspect_value has a ratio table of 4 with a clamp to 3. The shader count already exists as SHADER_COUNT, but it lives in the OpenGL header next to kShaders. The plan is to move it into a small shared video-modes header, add ASPECT_COUNT beside it, and add named shader indices such as SHADER_SHARP, SHADER_SMOOTH, SHADER_SCANLINES and SHADER_CURVED_CRT. The GL header then includes that header, so kShaders stays sized by the same constant.

Here I only swap the literals: the label arrays become ASPECT_COUNT long, and the cycling uses SHADER_COUNT and ASPECT_COUNT - 1 / ASPECT_COUNT. Behaviour stays exactly the same. F4 still wraps after the curved CRT mode, and F7 still clamps a bad config value before stepping. Sizing the label arrays by the constant means the compiler rejects an array with too many initializers if a mode is dropped. A missing label is still only null-filled, not caught. A test should check that each key wraps back to 0 after the last mode and that an out-of-range cfg.aspect is clamped before it is used as an index. I still need to check whether this file reaches the new header through its existing includes.